The zeb tool reaches straight into POSIX for its standard streams: it writes to STDOUT_FILENO and STDERR_FILENO, calls getpid, rename, and signal, and opens /dev/null. It only builds on Unix-like systems. We want it to build and behave the same on platforms without unistd.h, such as Windows, so that agent sessions there can message each other too.

Today the dispatcher in main includes unistd.h only to get STDOUT_FILENO for the help output. Other command files use the same POSIX calls. The poll command uses getpid, SIGPIPE, and ::rename with errno. close_stdin dups /dev/null over STDIN_FILENO. Scattering #ifdefs through every command would be noisy and easy to get wrong. So I'd put these calls behind a small platform header in the store layer, with stream handles, own_pid, rename_replace that returns an error code, ignore_broken_pipe, and detach_stdin. The command code then names no OS-specific headers.

For main, I swap the descriptor for platform::kStdout and call platform::prepare_standard_streams first, before anything is written. On Windows that is probably where binary mode gets set, so newlines in message bodies come out untranslated. rename_replace should overwrite an existing target on every platform and keep the ENOENT check working. A test should pin down the help output: "Usage: " plus the command usage, with exit code kExitOk.